When no expected score is given, the endgame solver starts its search from a fixed guess of 0. For lopsided positions this is a poor start and makes solving slower. Without a caller guess, the solver should form its own starting estimate from the learnt judgement. Callers that already pass a guess should see no change.

Today `solve` takes `int guess = 0`. The header says the guess only changes how fast the answer comes, so a default of zero costs time but never correctness. The trouble is that zero cannot be told apart from "no guess", so the solver cannot tell when to estimate for itself. I am making the parameter `std::optional<int>` with `std::nullopt` as the default, adding the `<optional>` include, and rewording the comment. A caller who passes an int still gets exactly that guess. A caller who passes nothing lets the solver search the judgement to make one. That search is depth-limited in the implementation, at most a set number of moves and some number fewer than the empty squares.

An explicit guess of 0 must still be honoured as a real guess. The implementation has to check `has_value()`, not compare against zero. Call sites that pass a guess need a look to make sure each still converts cleanly to the optional. Tests should pin down three things. The score and best move are identical with and without a guess. An explicit 0 is used as given. A position where neither side can move still returns kPassMove and its final score.